When a parameters file names the same key more than once, loading keeps only the last value taken, and the per-entry report says only whether each entry was used, not what was read from it. A component that wants an earlier occurrence, for example the one of the type it actually reads, cannot get it. Each entry in the read report should carry the value the reader took from it, or stay empty when nothing was taken. The resulting parameter set and the behaviour for callers who ask for no report should stay as they are.

Today `Params::FromJson` walks each entry, checks `__type` against the `__data` payload, and writes the converted data straight into `Slot(key)` from inside each case of the switch: float arrays, int arrays, Vector3 and Vector4 runs, string arrays and single strings. The `ParamsEntryRead` for that entry gets a use and, when needed, a reason, but nothing about the data. When two entries share a key, the second write to `Slot(key)` overwrites the first, and from then on nothing holds the earlier value.

The need is to keep every value taken alongside its entry, so I am giving `ParamsEntryRead` a `ParamValue value` member. Each case of the switch then fills a local reference to `entry.value` instead of the slot. Only after the switch, once `used` is known to be true, do I write the value into `Slot(key)`. That keeps the last-wins rule for the set exactly as before, because the assignment still happens in file order.

I considered filling the slot first and copying it into the entry afterwards. That doubles the work on the common path where the caller passes no `read` vector. Building the value once in the entry and deciding afterwards avoids that. When `read` is non-null, the entry ends up in the caller's report, so it has to keep its own copy and the slot gets a copy too. When `read` is null, the entry is probably thrown away after the iteration, so I can move the value into the slot. I still need to confirm how `entry` lives in that case and that it really is not read again after the move. A short comment at the assignment will say why the two branches differ.

The unused path needs care. Before, `if (!used)` called `skipped(...)` and the `else if` for `unreadElements` was simply bypassed. I am making that branch `continue` instead, so the slot assignment never runs for an unused entry and `entry.value` stays Empty, which matches "Empty for None". Because `continue` now skips everything after that point in the loop body, I have to check that `skipped` already records the entry and its reason itself, and that no bookkeeping after the InPart block is lost for skipped entries. For partial reads, the value holds only what was taken: the float and int elements that passed, the complete vector runs, or the first `taken` strings, capped by `count`. The `unreadElements` count and the InPart message are built as before.

Outside this function, the `ParamsEntryRead` header gets the new member and a comment saying that, for a key written more than once, the set holds only the last value taken. Anything that copies or compares `ParamsEntryRead`, or prints it through `Line()`, probably needs a look, though `Line()` itself does not have to show the value.

A test should load a file where one key appears twice with different types, say a float and then a string. It should check that the report's two entries hold their own values, the float and the string, and that `Slot(key)` holds the string. The same file loaded without a report should give an identical set. Further cases should check that an entry whose data does not match its type reports an Empty value and leaves any existing slot alone, that a partly read float array carries only the numbers taken, and that a string array longer than `count` carries exactly `count` strings.